The Tcl text scanner still disagrees with Tcl in several places, and the test suite does not cover those places. A block commented out with `if 0`, `if {false}` or `while 0` should have only its braces counted. `else` and `elseif` branches should still be read as scripts. A lone CR should end a line, as `source` treats it. A UTF-8 byte order mark should be skipped. Other cases to cover are `${name\}`, newlines inside `${...}`, comments in `switch` lists, the word roles of `for` and `try ... trap`, and a braced word after a backslash-newline. When one line holds two errors, the scanner should report the first one Tcl meets, at the right column.

The scanner treats every braced argument of `if` or `while` as a script. That means a block commented out with `if 0 {...}` has its quotes, brackets and parentheses counted, so prose left inside it raises false problems. Tcl never parses such a body; it only has to find the matching brace. I want the scanner to count only the braces in those bodies. The braces still have to balance, so `if 0 {\n  a {b\n}` must still report "missing close-brace" on line 1. The `elseif 1` and `else` branches of an `if {false}` are real scripts and must still be read, so an open bracket there is still reported on line 6. The scanner's frames are probably the place for this: a braced script that is only guessed to be one, and a braced word that holds no blocks, such as an expression or an argument list.

Error choice also needs a rule. Errors are met out of order, and today `NoteError` keeps the one with the earliest place in the text. Tcl's parser stops at the first error it meets. So among errors on the same line I should keep the first one met, and an error on an earlier line should still win. The case "puts \"a\"b \"c\"d" checks this: it must report "extra characters after close-quote" at column 9. The test struct has no column field yet, so I add `errorColumn`. It defaults to 0, which means the column is not checked. The default member initializer lets every existing case keep its aggregate form unchanged, and the check only runs when the field is nonzero.

CRs are a separate problem. The scanner counts them in `crCount`, but it does not treat a lone CR as a line end. Tcl's `source` does, so a comment ended by a CR should close, and the next command should start. For the text "# a comment\rproc p {} {\r    puts a\r" I expect lineCount 4, crCount 3, lfCount 0 and one hash comment. The brace stays open, with "missing close-brace" at line 2, column 11. The column pins down that columns restart after a lone CR too, not only the line numbers. A CR followed by an LF stays a blank, and the existing CRLF case already covers that.

There are smaller cases too. A UTF-8 BOM at the start must be skipped so that the `#` after it starts a comment; otherwise its `{` is counted. In a braced proc body, `${PS\}` must not count the escaped brace for the word: curlyOpen 3 and curlyClose 2 leave the body unclosed. A newline inside `${a\nb}` has to raise both lfCount and lineCount, so that the error on the next line reports line 3. Comment lines inside a `switch` pattern list count as hash comments, and their brackets do not count.

Word roles matter for `for` and `try`. In `for`, the first, third and fourth words are scripts and the second is an expression. The `<` in the expression counts as an angle bracket, and three of the four brackets close. In `try ... trap`, the pattern list and the variable list are plain text and only the handler is a script. That leaves exactly one open bracket, from the handler's `[x`. After a backslash-newline, a braced word must keep its role. A `[` inside `{[}` given to `list` is text, while the body of `if` is still a script.

The tests should fix each count named above, the error line and message for each case, and the column where it is given. They should not constrain counts the cases do not mention. Some of these expectations probably mean the observer or diagnosis code that reads the scan's error must follow the new same-line rule; that still needs a look.